Narrowing lint and review with --changed-since accepts revisions that do not name a single commit. A range such as "base..HEAD", an exclusion such as "^base", or a tree such as "base^{tree}" reaches git, which quietly takes it. For lint, git show prints nothing for a range and succeeds. For review, git diff compares against something other than one base. Both steps should refuse any revision that is not exactly one commit. They should fail with their usual "git show …" and "git diff failed: …" messages, so the user sees the mistake and does not get a silently wrong comparison.

Today changed_lines_since passes the revision straight to git diff, after --end-of-options. It only reports a failure when that run fails or cannot start. git diff is happy with "A..B", "A...B", "^A" and a tree, so these give a diff that is probably not the one the user meant, and no error appears. On the requirements side, titles_at_revision runs git show and asks names_a_commit only after a failure, to decide whether a missing manifest means "all requirements new". A range slips past it because git show succeeds with empty output.

My plan is to check the revision before either git run, using a shared check_names_one_commit from revision_check.hpp. It probably wraps a rev-parse of "revision^{commit}", because the new expected messages read "Not a valid object name nope^{commit}". Each step maps that outcome through the same code it uses for its own git run. Here that code becomes diff_step_failure, which returns an optional Failure. The diff's own outcome goes through it too, so a failed check and a failed diff give the same "git diff: …" or "git diff failed: …" text. A check that runs every time costs one extra child process on the normal path. I accept that: it rejects ranges up front and lets changed_requirements drop names_a_commit, because once the revision is known to be a commit, a missing-path message from git show can only be about the manifest.

The tests must change. The unknown-revision test for changed_lines_since now expects the error to hold " revision^{commit}" instead of the quoted revision. The end-to-end failure table needs rows for base..HEAD, base...HEAD, ^base, base^{tree} and base:docs under review, plus the matching lint rows. Each should assert the exact step prefix and git's message, and a good run should still produce the same diff as before.